A scripted run cannot drive the view settings sheet. It opens through a plain modal call that waits for a real click, so a test script cannot pick a page, set values or confirm it. The sheet should go through the shell's modal hook like other dialogs do, so a script can fill it in and the settings get applied.

Today EditViewSettings builds the sheet, sets the display page's context and the start page, and calls sheet.DoModal(). If the result is IDOK and some page is modified, it calls view.ApplySettings. DoModal runs its own loop, so the scripted driver's modal runner never sees the sheet. The gamma dialog now routes its DoModal through dialogs::RunModal. I can't just swap the call here, though. The sheet's DoModal probably also handles page setup and storing values, and I'd need to check that. So I call OnInitDialog myself, pass the sheet to dialogs::RunModal, and map anything other than IDOK to IDCANCEL.

After OK I call ExchangeValues(FALSE) so each page's values are written back before IsAnyPageModified and ApplySettings check them. Cancel must store nothing and apply nothing. I still need to confirm that initialising twice or exchanging twice does no harm in the interactive path. A test should use dialog-page, dialog-set and dialog-ok to change a setting, then check that the change shows up, for example with count-pixels. It should also check that a dialog with no queued steps gets cancelled and applies nothing.